A table's text script is decided by a process-wide system locale number, which any code can override. Tests set it in init hooks: 1028 in several suites, 2052 in a benchmark fixture. They then have to remember to put it back, and the hostile-files test does so by hand after each locale row. Code that never thinks about locale picks up whatever script happens to be current. We want every standalone table, and the other table load and save paths, to be told explicitly which script the game's system uses. Then behaviour depends only on what the caller passes, and tests stop leaking state into each other.

Today StandaloneTable's constructor takes a kind and a systemScript. The script defaults to SystemTextScript(SystemLocaleNumber()), which is why the header pulls in text/Locale.h. Most callers pass only the kind, so the script they get is whatever the global locale number says at construction time. The header comment says the script matters for names: on a Simplified system, typed names are written in Traditional. So a round-trip test of a Name box behaves differently depending on which locale was last set.

That hidden dependency is the whole problem. This test class calls SetSystemLocaleOverride(1028) in init() so that every test sees a Traditional system. That only works because nothing else changes it mid-run. The hostile-files suite sets the locale per data row and then has to reset it to 1028 at the end, and if it bailed out early the reset would be skipped. The benchmark fixture sets 2052 globally to drive the shell. Shared mutable state plus a default argument is exactly the kind of coupling that goes wrong without anyone noticing.

I'll make the script a required argument and drop the default along with the Locale.h include. The constructor then no longer needs explicit, since it takes two arguments with no default. I'll also add a systemScript() accessor so the shell and other code can read back what a table was built with. The alternative is to keep the default and just stop overriding the locale in tests. That still leaves production code quietly reading a global, and it would hide any call site I forget. Without the default, every call site fails to compile until it states its script, and that is what I want.

In this test file every construction becomes StandaloneTable(kind, Script::Traditional). That covers saveWith, the position and count checks, the short-name read-back, the bad-box and refused-save cases, the missing-file cases, reload, and the sample-folder check across Cons, Level, Dif and Length. The init() hook keeps only its file cleanup. Traditional matches the 1028 the suite assumed before, so the expected texts such as 魚 and 牡羊座 should still hold.

Other callers need the same treatment. The command-line tool's standalone path passes Traditional. The fuzzer passes Traditional for both the table and its reloaded copy. In the grid-table code, ReadTableRows, LoadTable, EncodeTable, SaveTable and the codec decode context all take the script too, so the slot-table, choice-list and hostile-file tests pass it, and hostile files derives it from the row's locale via SystemTextScript. The benchmark stops overriding the locale. It sets o.localeId on the shell options and hands the window's texts and localeId to FindDialog, so the shell carries its locale instead of reading a global. I still need to check any remaining production call sites, probably in the shell's standalone windows, and make sure they pass the shell's own script.

For tests, this suite needs no test that the global locale is ignored, since nothing global is read any more. The cases worth pinning are that names load and save as before under Traditional. Separately, it is worth checking that a table built with Simplified writes typed names in Traditional, as the header comment promises. The hostile-files round trip across locales already covers both scripts through the grid path.